The study's "current project" line compares the current design with the cheapest alternative by total cost. Alternatives don't cover the same floor, so that saving can mislead. The comparison should be made per m²: show both prices, the percentage, and the money it means over the project's own area. When the current design is an alternative applied from the table, the line should say so and give its rank, or say that it is the cheapest. The table should show the floor each division actually covers. Volumes and steel lengths should be grouped with two decimals, and the per m² price should come before the total.

Right now Costed prints the total and a per m² figure. StudyCurrentLine then takes Shown of the current total minus Shown of the cheapest row's total and calls the difference "economia". The cheapest row is rows.front(), and its plates times sides can cover a different floor than the current design does. A difference in totals therefore mixes price with area. The table is ranked by cost per m², and that is the figure the comparison should use. The line also doesn't know whether the current design was applied from the table, so it can't say where it ranks.

I'll add a small PerSquareMetre helper and use it everywhere the code now writes cost.total / area, including the chart point. GapToCheapest will hold the comparison. It takes both per m² figures through Shown, so they are the values the user actually reads. It subtracts them in whole cents with llround, which avoids floating residue. The money is the cent gap times the current row's area, divided by 100, and the percentage is cents over dear. I add a dear > 0 guard so the division never has a zero divisor. A gap of zero or less still gets the "não custa menos" sentence, now worded per m² and giving the cheapest's per m² price.

To find the current design in the list, I match on every field that defines an alternative: plates each way, both side texts, concrete, sub-base, diameter, thickness and spacing. If it matches rows.begin(), the line just says it is the most economical and stops there. StudyCurrentLine gains an applied flag. When the flag is set, it names the alternative as applied and adds its rank from RankText if it is found. Every caller needs the new argument, and the header needs the newly public functions: CoveredFloorText, GapToCheapest, PercentText, RankText and SameAlternative. The old file-local Percent becomes the exported PercentText, probably so the report annex can format its gap the same way.

CoveredFloorText multiplies plates by the side parsed from its text, in each direction, through Multiply. It formats each product with DisplayText, so 7 × 8,57 reads 59,99. Costed now reports the total, the covered floor and the per m² price. In the row cells, the covered floor goes right after the sides. Volume and steel length pass through a Quantity helper so that raw texts such as "1079,6375" or "980,5" come out grouped with two decimals. Per m² now comes before the total. This reorders the columns, so the StudyColumn enumeration, kStudyColumnTitles and the annex column lists all have to move with it. Copy-text indices shift as well; the total is now the seventeenth cell.

On edge cases, a current design missing from rows still reads sensibly as "a alternativa aplicada," without a rank. An empty rows list returns before the cheapest is touched. Comparison by text means "7,5" and "7,50" count as different alternatives. That is acceptable because applied rows carry the table's own texts, but it needs a look at how the window fills them.

Tests should pin down several things. The full cell vector in its new order needs a test, and so does grouped two-decimal formatting of volumes and lengths from varied raw texts. CoveredFloorText needs cases with large and small values, and RankText needs its "1ª" form. For the current line, the tests should cover the cheapest-itself sentence, the applied-with-rank wording, a gap computed from the displayed per m² values with money scaled by the project's area, and the non-positive gap case.